The forms test for the 3D colour conversion only checks the default few-ink resources, so pattern dither is never exercised. Nothing confirms that, with pattern-dither levels set, the engine picks the pattern-dither kernels at normal, expanded and horizontally reduced scales, or that the LUTs carry the levels at the right colour orders. Nothing checks that the converted rows match the per-pixel model either. I want that coverage on the model's eight-ink resource file. It must also show that pattern dither really changes the output, and only in the inks it should touch.

Today the fixture builds its instance on the white-ink resource set. It assumes the constant `kInks` everywhere. `ExpectModel` sizes the output rows as `2 * kInks`, takes the output width as `kWidth * scale`, and builds the model with `m.n = kInks`. `CopyOf` computes the LUT word count from `kInks` too. That is fine for the forms tested so far, but pattern dither needs the model's resource file, with eight inks and ink set 9. The rows, the copied LUT grids and the model all have to follow the instance's real ink count, not the constant.

So I make the ink count a fixture member, `inks_`. It defaults to `kInks`, and a setup helper sets it when the model file is loaded. `CopyOf` takes the count as a parameter. The helper loads the file with `qzs_resLoadFile`, switches the callbacks to the file ones, and fills the halftone block for the matrix dither mode (PAPER3, PHOTO, 600 dpi, two bits). Because it loads a file, `TearDown` has to unload it, but only when it was loaded. Otherwise the white-ink tests would unload something they never loaded. A flag handles that. The output pointers become a vector, since the count is no longer fixed at compile time.

The levels go in through `JFK_VALUE_PATTERN_DITHER1` and `JFK_VALUE_PATTERN_DITHER2`: 64 for intent 0 and 40 for intent 1. Each is placed at the first two output positions, which are inks 1 and 2 in the model's order. The model file's dot rate is linear, so each upper value should equal its level, at LUT colour orders 0 and 2 and zero elsewhere. The test checks that directly. It picks the expected level by whether `cvt->lut[e]` is the intent-0 LUT, not by `e` alone, so it still holds if both intents share one LUT.

The horizontal reduce case (scale `0x20001`) breaks the current width formula, which would multiply `kWidth` by a huge number. The written width has to become `kWidth / 2` for that scale, and the left/width asserts then compare against it. Two-line cases use `mainFunc[0]` and one-line cases use `mainFunc[1]`, so the kernel check picks the slot by line count. I loop over normal, expand and reduce-H, start a fresh instance each time, and delete it at the end of each pass. I set `handle_` back to null so `TearDown` does not delete it twice. That probably relies on `JFK_DeleteInstance` accepting null, which needs a look.

Matching the model alone could pass without proving anything. If pattern dither had no effect on these pixels, the pattern-dither model and plain conversion would agree, and the test would still be green. So `ExpectModel` takes an optional second form. It runs the model a second time on a copy with that form and requires the first row to differ in exactly inks 0 and 2, and to be equal in every other ink. I keep this a separate optional argument rather than a second test, so the existing callers are untouched.

The input line needs to reach the levels. It has gradients for general coverage, a light-cyan stretch and a light-magenta stretch that land inks 1 and 2 in the low range, and some class-1 pixels, partly inside the magenta stretch, so intent 1 and its level of 40 are exercised. Line 1 is shifted slightly so the two-line cases are not trivially identical. The test then pins down the kernel choice per scale, the upper values per LUT and order, row-for-row agreement with the model, and the exact set of inks that pattern dither changes.